A Query re-scans its SQL text for parameters on every open() and execSql(), even though the text was already scanned when the SQL was set. Repeated executions of the same prepared statement pay that parsing cost each time. The SQL should be scanned once when it is assigned, and later executions should reuse that result without changing behaviour.

Today setSql() calls scanParams(sqlText()) only to take the parameter names for params_.rebuild(), and then drops the result. Both open() and execSql() call scanParams(sqlText()) again to get the rewritten text and the occurrence list they pass to bindParams() and connection().execute(). The scan is a pure function of sql_, so each re-scan repeats work that was already done. That matters when one query runs many times with different parameter values. I plan to keep the ScannedSql in a member, scanned_, set in setSql() at the same place the names are taken. The header then needs the ParamScanner include and the new field next to sql_. I prefer this over lazily caching with a dirty flag because setSql() is probably the single place sql_ is assigned.

setSqlText probably routes through setSql, but I still need to check that, along with any other writer of sql_, so scanned_ can't go stale. A default-constructed scanned_ should have empty text and no occurrences, which is probably the same as scanning an empty string. I also need to check that. Tests should cover three things. First, after one setSql, repeated open/close and execSql with changed parameter values send the same scanned text with the new values. Second, replacing the SQL makes the next execution use the new text and occurrences. Third, a parameter that appears twice still binds twice.